coded_byte_position appears to have no remaining callers, yet it stays in the public coded-store interface. It should go from both the interface and the implementation, so the store exposes only what is used and stays smaller and easier to maintain.

Today coded_byte_position maps byte i of a segment to a reader position. It returns kNoPiece when i is at or past seg->total_len. Otherwise it starts at seg->last_piece and walks backwards through prev, subtracting each piece's len from a running end. It returns p->pos plus the offset once i lands in a piece. It also gives kNoPiece if a piece is longer than the remaining end or the chain runs out. That logic depends on how pieces are chained, so it has to be kept correct whenever that layout changes. That is a cost with no benefit if nothing calls it.

I could make it file-static instead, but an unused static just draws warnings. So I'll delete both the definition and the header declaration with its comment. Before that, I need to search the whole project, including tests and tools, for any caller. Any test that exercises it goes too. No new behaviour needs pinning. The build and the existing coded-store tests should pass unchanged.